Several test files each build their fixture PDFs by hand. They assemble object strings, count object numbers, compute stream lengths and byte offsets, and write the xref table and trailer themselves. The text-extraction test's MakePDF is one of them. This is fragile: adding a resource means renumbering objects and keeping /Length values right by hand. The same boilerplate is also copied across suites. The text-extraction tests should build their 400 x 400 fixture pages through the shared test PDF helper, keeping the same fonts, image and per-page rotation, so the fixtures stay consistent with the other suites and are easy to extend.

Today MakePDF in the text-extraction tests keeps a QList of object bodies. It has a hard-coded catalog and a placeholder for the page tree that is filled in afterwards. It defines three Type1 fonts (Helvetica, Helvetica-Bold, Times-Italic) and a 2 x 2 DeviceGray image with /Length 4. For each content stream it appends a page object and a stream object, referring to resources by fixed numbers 3 to 6. It then serializes with manually tracked offsets, a right-justified xref and a trailer. Every page points at the same resource objects, and a /Rotate entry is added only when a rotation is given for that index.

This works, but the approach is copied across suites. The rasterizer test's MakePDF has the same structure with its own hard-coded numbers, so a shared builder in the test support code is the right place for it. The builder hands out object handles from font(), image() and form(). Each page is described by a page struct with media box, optional crop, optional rotate, font and XObject maps, and a content string. bytes() produces the file. I use that builder here rather than pulling the old serializer into a local helper, because a local helper would only move the duplication and would still leave object numbering to the caller.

The mapping is direct. I create one page struct with media QRectF(0, 0, 400, 400). Its fonts map /F1, /F2 and /F3 to builder.font handles for the same three base fonts, and /Im1 maps to builder.image with the same dictionary keys and the same four grey bytes. Because the font and image handles are created once and reused, every page still shares the same resource objects, as before. In the loop I set content from contents[i].toStdString() and set rotate to an optional built from rotations[i] when i is within rotations.size(), otherwise nullopt. Then I call addPage. Resetting rotate on each iteration matters because the struct is reused: a stale value from an earlier page must not leak into later ones. I rely on addPage copying the struct, which I should confirm in the builder.

Edge cases: the image data contains bytes such as 0x80 and higher. The string literal passed to the builder has no NUL bytes, so nothing is cut short. The old code wrapped the content in newlines inside the stream, and the builder may frame streams a little differently. Content parsing should not care, but I'll keep an eye on tests that depend on exact bytes. An empty contents list would give a document with no pages, as before, assuming the builder accepts that.

Nothing else in this file has to change. TextLine and the tests call MakePDF with the same signature. The file also needs the builder's header included. The existing extraction tests are the check: fonts, bold and italic detection, the image placement, and rotated pages should all give the same results as before. If a rotation test fails, I'd first suspect how the builder writes /Rotate.